In a match, the in-game menu can only be reached with the mouse, by clicking on a panel during a human's turn. Keyboard players need Escape to open that menu on their own turn and to close it again as "continue", returning to the same player with nothing lost. Escape must not open the menu during the computer's turn, must not answer the "abandon game?" question, and a press that is ignored must not linger and fire later, for example by closing the menu after "no" or opening it on the human's next turn.

Today the match runs as a state machine. A human's turn sits in MatchState::kAwaitMove. A click on a panel moves it through kOpenMenu into kMenu, where one dialog is up, and "continue" returns it to kAwaitMove for the same player with the weapon selection kept. The existing tests cover this with ClickAt on placed widgets. They also cover that a click on a seat during the computer's turn opens nothing. Nothing reacts to the keyboard, so Escape does nothing at all.

The wanted behaviour is narrow. On a human's turn, Escape should take the same path as the click: kOpenMenu on the frame that notes it, then kMenu with one dialog. While the menu is up, Escape should act as "continue" within a single frame, leaving the dialog count at zero, the state at kAwaitMove and run_.current unchanged. Over the abandon question, when there are two dialogs, Escape should do nothing. The question stays up until "no" or "yes" is clicked.

The part that needs care is how a press is seen. A test, or a fast tap, can queue both the key-down and the key-up before a single pump. If the loop polled the keyboard state after pumping, it would read the key as released and miss the press entirely. So the press has to be taken from the key-down event and noted as a one-shot for that frame. The main trap is a noted press that nobody uses. If it survives the frame, an Escape pressed over the abandon question would close the menu as soon as "no" returns to it. An Escape pressed during the computer's turn would open the menu the moment the human's turn starts. So wherever the match cannot act on the press, it must still be spent, not carried forward. That probably means clearing it every frame, whichever state the match is in. Exactly where the per-frame input is gathered still needs a look.

For the tests, I want a PressEscape helper in the play fixture. It pushes a key-down and a matching key-up through SDL_PushEvent, as SDL would queue them, so the next pump notes it. That exercises the real event path rather than a shortcut.

The new play test walks through the whole sequence. It opens the menu with Escape and checks kOpenMenu, then kMenu with one dialog. It closes the menu with Escape and checks the same player is back in kAwaitMove. It then runs five more frames to prove that one press opens the menu once. Next it reopens the menu, clicks "abandonGame" to reach two dialogs, and presses Escape; two frames later the question must still be there. After clicking "noB" and a few frames, it checks the player is back in the menu with one dialog, not thrown out of it. A last Escape must close the menu, and result_ must stay 0 so the match was not abandoned.

In the computer test, after the clicks that already open nothing, an Escape during the computer's turn must leave the state at kAwaitMove with no dialog. Then the test lets the computer move, waits until seat 0's turn comes round, and runs five frames to confirm the stale press neither opens the menu nor adds a dialog.